Importing a project on another computer, when photos have no content hash and have been renamed and moved, is slow. Every candidate file of matching size has to be decoded to compare its picture, and those decodes happen one after another. Uncompressed photos from one camera all share one size, so this can mean decoding a whole library serially. The import should decode candidates side by side, as a scan does, and still decode each file only once however many entries it is compared with. The result should stay the same: each photo is found at its new place.

When a candidate's size matches and there is no sha to compare, the finder calls Proofs::same_picture. That function memoizes per file in pictures_. On first sight it takes the scan cache's record if the file's mtime and size still match; otherwise it bumps probe_->decoded and calls photo::measure_photo. So each file is decoded at most once, but always lazily, inside the matching loop, one at a time. A project opened on another computer has no useful scan cache, so every candidate is a serial decode.

I will not make same_picture itself concurrent, because pictures_ and the lazily loaded cache_ are not built for that. Instead I add Proofs::read_pictures, which takes the candidate files with their stamps up front. It pulls the cache lookup and the decode out into cached_picture and decoded_picture, fills pictures_ from the cache where it can, and decodes the rest with tbb::parallel_for into a separate vector. The results are written into the map afterwards on one thread. The finder then needs to gather its own candidate places and read them ahead, probably in a new read_own_places_ahead step. After that, the existing same_picture calls just hit the memo.

Several edge cases matter. Files already in pictures_ are skipped. A file listed twice must not be decoded twice, so I only queue it when the emplace of std::nullopt actually inserts. A cache record without a phash stays a known "no picture" rather than forcing a decode. A failed decode leaves nullopt, which never equals a real Picture. The probe counts exactly the queued decodes. Memory is bounded by the process's picture budget for decoders, not by anything here.

The test needs photos of identical byte size with no sha, so the size filter cannot tell them apart. Uncompressed BMPs of one resolution do that, built with a new bmp helper. It writes kPhotos distinct pictures, places them renamed under search/sorted, and expects every entry found at its renamed path with probe.decoded equal to kPhotos. HandMade writes a temporary file to measure each photo it gives no sha. That file is always named measured.jpg, which would probably make BMP bytes undecodable, so it has to keep the photo's own extension.